The source formatting has drifted. Some constructor initializer lists put several members on one line, and others use trailing commas. Long translate-and-arg expressions and ternaries run well past the line length the rest of the code keeps to. Other expressions wrap in inconsistent places. In the batch status display code this makes the status text helpers hard to read and hard to review. I want that file, like the rest of the tree, laid out in one consistent style. Nothing visible should change: every string, translation context and computed value must stay as it is today.

The batch status display file holds the constructor of BatchStatusDisplay and a set of free helpers: batchPlaceText, timeLeftText, batchEndText and fileCount. Each helper builds user-facing text through QCoreApplication::translate with the "kdo::BatchStatusDisplay" context and chains .arg() calls onto it. Several of these expressions sit on one very long line. In timeLeftText, the second branch of each ternary packs a translate call and two .arg calls together. In batchEndText, a parenthesised ternary chooses between "Stopped: " and "Done: ", and the concatenation continues with a leading plus. The constructor puts both initializers on one line after the colon. Other files in the project are moving the same way, with leading-comma initializers, wrapped message-box arguments and wrapped .arg chains. So this looks like a project-wide pass toward one consistent style, not a local fix.

The goal is purely layout. I want leading-comma initializer lists, one member per line. A chained .arg sequence that overflows the column limit breaks before each dot and is indented under its call. A ternary that does not fit breaks before the question mark and the colon, so the two alternatives line up. In timeLeftText the hour branch is too long even with the condition on the same line, so the condition goes on its own line and each branch sits beneath it. In that same branch the second alternative still fits with its .arg calls inline, so it keeps them inline. In batchEndText the continuation line begins with the plus, and the operand after it aligns with the start of the initializer expression.

I could reflow each function by hand. But the neighbouring files show the same patterns applied uniformly, which suggests a formatter configuration is driving this. Doing it by hand in just this file would leave the project inconsistent again, and the next run of the tool would churn it. It is better to let the configured style settle everything, and I accept whatever it produces, as long as the tokens are unchanged.

The risks are small but real. Reflowing must not change any string literal, including the " \u00b7 " separator, the translation context text, or the order of .arg calls. Swapping .arg(minutes).arg(rest) would silently change meaning, and the translation extraction would still see the same source text. The ternary precedence in batchEndText has to keep its parentheses, so the prefix choice still applies before the concatenation. The roundedUpTo arithmetic and the comparisons in timeLeftText are untouched.

No behaviour changes, so the existing tests should pass without modification. What they should already pin down is the exact output of timeLeftText at its minute and hour boundaries: "about %1 min left" versus "about %1 min %2 s left", and "about %1 h left" versus "about %1 h %2 min left". They should also pin batchEndText for the stopped and done cases with and without failures, and fileCount for one versus several files. That confirms the reformatting preserved the text exactly. Other reformatted files, such as the menu and session code, deserve the same build-and-test check.